The installer's translatable strings are about to stop exposing their text as a plain public field. Reading them must go through the string object's accessor from now on. This matters because the string table may need to resolve text when it is asked for, not only once. The proxy settings page still reads the raw field everywhere, so it will not build against the new interface. Every text lookup on the page needs to use the accessor. The page must look and behave exactly as it does today.

The proxy page reads localised text from objects such as txtProxyIntro, txtHttpProxy, txtAddress, txtPort and the txtProxyType* family by reaching into their `.text` field. It does this in several places:
- `onInitDialog` sets the introduction and note.
- `onSetActive` passes the HTTP label to `showRow`.
- `showRow` fills the type combo box. It adds "none" first, then the cern, socks and user-at-host entries chosen by `typeMask`. It also labels the address and port fields and measures label widths with `textWidthInDialogUnits`.
- `blockNext` shows the "differs" question and builds the "incomplete" error through `expandMessageInto`.

The string type is changing to hand out its text through a `text()` member function. Every one of those field reads therefore has to become a call. The install options page, the wizard base page, the licence page, the file copy code and the uninstaller are being converted the same way. Any remaining user of the field still needs a look.

I considered giving the string type an implicit conversion to `const char*` so that call sites could stay almost untouched. That fits poorly here. `showRow` uses `reinterpret_cast<LPARAM>(...)` on the text, and a reinterpret_cast from a class object would not go through a user conversion. `expandMessageInto` takes extra trailing arguments, possibly variadic, and passing an object into such a slot would not convert either. An explicit call at every use is plainer and leaves nothing to overload resolution. So I convert each read to `text()` and keep the rest of each expression as it is.

On edge cases: the `offered` array in `showRow` now holds the pointers returned by three calls. Those pointers are used right away in the `CB_ADDSTRING` loop, and the combo box copies the strings, so lifetime only has to cover the loop. For that I am relying on `text()` returning pointers that stay valid at least for the duration of the call. `txtAddress` and `txtPort` are read twice in `showRow`, once to set the label and once to measure its width. Both reads should produce the same string, or the measured width will not match the displayed text. That should hold as long as the accessor is stable within one call. The "incomplete" message is expanded into a local 1024-byte buffer, so nothing refers back to the string object afterwards. The layout arithmetic stays the same: +3 on the address and port widths, the type combo box moved by `lw + 92` with width 70, and the check of `messageBox` against `IDYES`.

For verification, the project must compile with no remaining field accesses. The proxy page should show the same introduction, note and HTTP label as before. The type combo should list "none" first, followed only by the masked types in bit order, with the selection at `row.type`. The address and port labels should be sized to their text. `blockNext` should still raise the yes/no "differs" prompt when browser settings are known and the row differs. It should still show the incomplete-row error with the protocol substituted, and stay on the page.